Checking stored pictures is too expensive today. Every PNG is decoded in full, row by row, just to learn whether its data is broken. A run that never draws anything still pays for decoding every picture. The build also depends on libpng only for this check. I want a cheaper check that still catches truncated or corrupted PNG data and a PNG that carries no image data. The fault must still be reported by the picture's key before anything is drawn, with the same "the stored picture cannot be decoded: " wording at the front.

Today `PngDecodeFault` builds a libpng read struct around the stored bytes. It feeds them in through `ReadPngBytes`, and `DecodeRows` reads the info, sets interlace handling and decodes every row of every pass into a single row buffer. Then it calls `png_read_end`. Errors reach `OnPngError`, which copies the message into `PngRead` and longjmps back into `DecodeRows`. The row buffer lives in the struct so the jump does not lose it. The result is correct but costly: the full inflate and unfilter work is done for every picture, whether or not it is ever shown. It also drags in setjmp/longjmp handling and a libpng dependency for what is really a validation step.

What I actually need to know is whether the bytes are intact and complete. PNG already gives me that cheaply. Each chunk carries a 4-byte big-endian length, a 4-byte type, the data, and a CRC over the type and the data. So I will walk the chunks from offset 8, just past the signature that the header check has already looked at. For each chunk I read the length with a small `BigEndian32` helper and compute zlib's `crc32` over type plus data. I compare that against the stored CRC and stop after `IEND`. Only checksums are computed, no decompression. I considered keeping libpng and merely skipping row decoding, but the jump-based error handling would stay just for a header walk. zlib's `crc32` is all this needs, so the include changes from png.h to zlib.h and csetjmp goes away.

The bounds need care because the sizes are unsigned. Before reading a chunk header I require at least 12 bytes left, since length, type and CRC are 12 bytes together. I then reject a length larger than what remains after those 12. Both cases report "the data ends too early", the same text libpng's read callback used. With those checks `at + 12 + length` cannot run past the buffer, and `length + 4` fits for `crc32`. A mismatch reports "a chunk's CRC does not match its data". I track whether any `IDAT` appeared. A well-formed chunk stream with no image data reports "no image data". Bytes after `IEND` are not examined. The starting offset assumes the buffer holds at least the 8-byte signature. I should confirm that the header check guarantees this before this function is called, otherwise `bytes.size() - at` would wrap.

This check covers less than a full decode. An `IDAT` stream whose CRCs match but whose compressed contents are invalid, or whose dimensions disagree with the data, now passes here. It will only fail when the picture is actually decoded for drawing. The "no memory to check the stored picture" message also disappears, because no libpng structs are created.

Outside this function, the build configuration still names libpng and must link zlib instead. I need to check whether anything else in the project still uses libpng before dropping it. Callers that match on the fault text should be looked at too: the prefix stays the same, but the text after it now differs from libpng's own messages.

Tests should pin down several cases. A valid PNG gives an empty string. A file cut short in the middle of a chunk, and one cut before `IEND`, both report the data ending too early. Flipping one byte inside a chunk's data gives the CRC message. A file with only `IHDR` and `IEND` gives "no image data". A chunk length pointing past the end of the buffer is caught without reading out of bounds. A valid file with extra bytes after `IEND` still passes.